Deferred preference changes are written in the background, but nothing tells a caller when a particular key's changes have actually reached disk. That matters when a follow-up must not happen too early, such as removing a deleted memo's pictures only once the memo's deletion is stored. The app also cannot ask at quit whether anything is still unsaved. I want to register an action for a key that runs once every change handed over for that key so far is durable, and never if those changes are dropped or superseded. A flush should return only after due actions have run. I also want a count of changes that are not yet durable.

Today `later()` appends work to the key's slot in `queued` and the writer thread takes one key at a time into `writing`. The outcome is Stored, Retry or Drop. A direct set erases the key's queued work and waits until that key is not being written. `flush()` waits until the queue is empty, nothing is writing and no recovery is being reported, or until a failure or a stopped writer ends the wait. None of this records which changes of a key are durable. A caller can only flush and inspect the boolean, and that is global, blocking, and says nothing about a single key.

I will keep two counters per key. `handedOver` increments on every `later()`. `durable` records how far the stored changes reach. When the writer takes a key, it snapshots `handedOver[key]` into `writingUpTo`. When that write succeeds, `durable[key]` becomes that snapshot. This way, changes handed over while the write is in flight do not count as stored. `whenDurable` reads the current `handedOver` as its target. If `durable` already covers it, the action runs at once on the caller's thread, after unlocking. Otherwise it goes into a multimap keyed by key. Per-key counters fit better than a global generation, because an unrelated key's pending work should not delay the action.

The actions run on the writer thread, outside the mutex. The header will say an action must not use the store, so running it unlocked avoids deadlocks and avoids stalling `later()` callers. There is an ordering subtlety. The success bookkeeping under the lock clears `isWriting`. If the due actions ran only afterwards, a flush could see a quiet queue and return before they ran. So in that same locked section I set `runningDurableActions` from `hasDueActions(writingKey)`, before clearing `isWriting`. `flush()` adds `!runningDurableActions` to its wait condition. `runDurableActions` collects the due entries, runs them unlocked, then clears the flag and notifies.

Changes that will never be stored must release their waiters without running them. `forgetWaitingFor(key, upTo)` erases waiters whose target is at or below `upTo` and raises `durable[key]` to at least `upTo`. Waiters for later changes then depend on those changes alone, and a new `whenDurable` with nothing new pending runs immediately. A Drop calls it with `writingUpTo`. A direct set calls it with everything handed over, after waiting out any in-flight write of that key. A Retry leaves waiters in place, so they run once a retry succeeds. If the store closes while the write is still failing, they never run, and the header will say so.

`unsavedChanges()` sums what is in `writing` while a write is in progress and everything in `queued`. It relies on a new `PendingWork::changeCount()`, where a whole value counts once and each element change counts once. The header also needs the two new declarations. I need `<iterator>` for `std::next`.

The tests should cover several cases. A `whenDurable` with nothing pending runs immediately. Under a full disk, an action waiting on two element inserts stays unrun across failing flushes, and `unsavedChanges()` reports 3 with another key's whole value included. After the disk recovers, the first successful flush has already run the action, the count is 0, and the stored array is `[1,2]`. A second test checks that a dropped element removal on a non-array value, and an insert later overwritten by a direct `setData`, never run their waiters. Fresh `setDataLater` changes on both keys must still run their own waiters.